The link's UDP side is gaining datagram send, receive and broadcast. In the simulation these must never reach the real network. A broadcast should go to 127.0.0.1, and a datagram to any non-loopback address should be refused. Tests then run on one host without touching the LAN.

SimSockets today only binds to 127.0.0.1 and maps the unit's ports 2010, 2011 and 2012 to the ports the simulation was given. The shared BsdSockets back end is getting datagram calls. Its broadcast opens its own socket with SO_BROADCAST, binds it to a source address and the mapped 2012, and sends to a destination address. Plain sends go through a gate that fails with EACCES when a send is refused. Without overrides, the simulation would inherit whatever destination, source and gate BsdSockets picks. That probably means a real broadcast from the machine running the tests.

I'm adding three small hooks to SimSockets rather than reimplementing DoBroadcast and DoSendTo, so the socket logic stays in one place. BroadcastDestination and BroadcastSource both return INADDR_LOOPBACK and ignore the configured eth0 address. MaySendTo accepts any address whose top byte is 127, so all of 127/8 is allowed. Addresses are in host order, so the shift by 24 is correct. The test should bind a probe on loopback and check that a broadcast arrives from the port standing in for 2012. It should also check that sending to an outside address fails with EACCES.